Reading a file whole for a WAV source currently accepts any path. Naming /dev/zero reads until memory runs out, naming a FIFO can hang the command loop at open, and a huge file is slurped entirely. The reader should refuse anything that is not a regular file of bounded size, with a sensible POSIX error, and never block or read forever.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a vector until read returns 0. Nothing checks what kind of file it is. A character device like /dev/zero never hits EOF, so the vector grows without limit. A FIFO blocks in open until a writer appears, which stalls the command loop. A directory only fails at read. I'll open with O_NONBLOCK so open can't hang on a pipe. Then I fstat the open descriptor rather than stat-ing the path first, so the check applies to the same object I read. If it isn't S_ISREG I refuse: EISDIR for a directory, EINVAL otherwise. Size over the cap gives EFBIG. For the cap I'll add a header constant kMaxFileBytes (512 MiB, about 45 minutes of 48 kHz 16-bit stereo) and update the doc comment to match.

A regular file can still grow between fstat and EOF, so the read loop also checks the running total against the cap and fails with EFBIG. Knowing st_size also lets me reserve the vector up front. O_NONBLOCK has no effect on reads of regular files, so the loop stays the same. A test through WAVFileSource::create should pin down that /dev/zero and /tmp are refused, and that nothing is written to the output.